The shelf tests still build `BookSync` runs the old way, from a bare support directory plus a book record. They also read a failure's status and error directly off the failure. `BookSync` now takes its client, its work area, the book's GUID and the upload target separately, and a failure may or may not come from a call. The tests need to compile and report accurately against that.

In this fixture, each run is created with `BookSync::create(support, {kGuid, std::nullopt, "Shelf Test"})`. `causeOf` turns a failure into what an author would see. It does that by reading `failure.error` and `failure.statusCode` directly. Neither form matches the reworked `BookSync`. Creation now takes a `ShelfClient`, a `WorkArea` built with `WorkArea::inDirectory(support)`, the GUID on its own, and an upload target holding just the id and the name. A failure's `cause` is a variant. It holds a `CallFailure` when a request was answered or errored, and a plain `Error` otherwise.

I'll pass a default `ShelfClient()` the same way the other tests do. In `causeOf` I'll use `std::get_if<CallFailure>` and give a fixed "not a call" text when the cause isn't a call, rather than throwing via `std::get`. That way a non-call cause still shows up as a readable mismatch in assertions. The include order also gets tidied so that `common/ImmediateRetries.h` sits with the other common headers. The expectations built on `causeOf` should be left as they are, so that call failures are still checked by status code or error text.